The display window's members keep opaque numbered names such as Picture1, Picture3, Label2, Timer2 and Timer2_Timer. Tests and readers can't tell what each one is for. Give them descriptive names so the background, clock panel, text panels and marquee scrolling read clearly.

DisplayWindow exposes its widgets and handlers under numbered names. Picture1 is the panel that shows the clock, Picture3 holds the loaded background image, Picture2 is the box it is stretched into, Picture6[] and Label2[] are the text panels and their labels, and Timer2 and Timer2_Timer drive the marquee. Tests reach into these members directly. This background-window test checks the clock panel's back colour after a colour is applied, and checks the background picture's top-left pixel after an imported picture is applied. I'm renaming them to clockPanel, backgroundPicture, backgroundBox, textPanels, textLabels, scrollTick and scrollOneStep. I'm also giving the desktop menu and its actions clearer object names.

This is a pure rename, so behaviour must not change. The tests keep their assertions: the blue back colour, the stored backgroundColor and backgroundText values, and the green pixel. Only the member they reach through changes. Every other test and caller that uses the old names has to move in the same step, or the build breaks. I'll search the project for leftovers, including any code that looks up the menu or its actions by their object names.